The COM/Automation plumbing currently lives in `orv::com`, a generic name that sits at the top level next to product code. This includes the object root, the class factory helpers, the dispatch description machinery and the variant and GUID types. It should live under the platform layer as `orv::platform::automation`, so its role as a platform facility is clear from its name. Every server and test that uses it has to keep compiling against the new spelling.

This header declares the object-lifetime side of the in-process server support inside `namespace orv::com`: `ObjectRoot`, the server lock count that `DllCanUnloadNow` consults, and `GetClassObject`, which takes a CLSID, an IID, the served CLSID and an `IClassFactory`. The sibling dispatch header uses the same namespace for `ParamInfo`, `MethodInfo`, `DispatchImpl` and the VT_ constants. I want the whole family to be `orv::platform::automation`. I'm doing a straight rename with no compatibility alias. A `namespace com = platform::automation` alias would let callers keep the old spelling, but that would leave two names for one thing, and the point is for the old name to stop appearing in new code. Outside the usage comment, nothing in the header but the opening and closing namespace lines changes. The usage comment also has to be rewritten, so the `Calc` example names `platform::automation::DispatchImpl`, `ObjectRoot`, `HRESULT`, `IUnknown`, `IID` and `IDispatch::kIid`.

Every user has to be touched at the same time. That includes the device server class, which spells `com::HRESULT`, `com::E_POINTER` and `com::S_OK` everywhere, and the server tests, which use `com::ComPtr`, `com::CLSIDFromProgID` and `com::VARTYPE`. One edge case is the server-specific `automation` namespace that the tests already reference, for example `automation::kOrvDeviceNetComClsid`. Inside `orv`, an unqualified `automation::` still resolves to `orv::automation`, but I should check that nothing ends up ambiguous. A build of the server and a run of the existing server tests, covering creation by ProgID, `QueryInterface` identity and the method calls, is the check that matters. No behaviour changes.